The board setup in which white bears off at once and wins by a chosen margin exists only inside one test file, so other app tests cannot reuse it. Separately, when a test comparing QStrings fails, the output is hard to read. Failures should print QStrings as readable quoted text.

Today the helper that builds this Board.cfg is a local function in one test file. It writes a row of cells: one white checker on point 1, zeros for points 2 through 23, and minus blackLeft on point 24, then a CRLF. Other app tests need the same quick win, for example the new-game and journal tests, and copying the function would let the copies drift apart. So I am declaring it in this shared apptest header, next to FirstListPlaysWhite and WaitFor, with the comment that explains the margin. Its body goes into the shared support source, and the old file picks it up with a using-declaration.

I am also adding an inline PrintTo for QString at global scope, after the namespace closes, so argument-dependent lookup finds it the way the test framework expects. It writes the text in quotes, converted with toStdString, so Cyrillic names show as text. That needs ostream to be included. The ratings test header gets an identical overload. If both headers ever end up in one test binary, the two inline definitions are the same, so that should be fine, but it probably still needs a check. The existing tests that compare combo-box names only compare values; none of them checks that failure output stays readable.